The customer register has no search window yet. In the customer card the "Trova" and "Ricontatta" commands do nothing. The receipt card has no way to import a customer, and the work summary's tariff-code button is inert. A customer search is wanted in the modes "clienti", "ricevute" and "riepilogo". It should behave like the existing receipt search in layout, Enter-driven criteria, the waiting label and the unreadable-archive message. Its tests should pin down that shared behaviour once, for both windows, so the two searches cannot drift apart.

The receipt search tests currently spell out the window's whole common contract inline. The opening test checks several things. The title must match. The frame must fit within 1024 wide and 768 - 40 high. The border must be fixed, with minimum size equal to maximum, and there must be no close button. panAvvio and panContainer must share geometry, with only panAvvio visible. lblAttendere and lblConta must be hidden, and focus must start on txtData. The criteria test presses Enter eleven times over the ten criteri. Each time it checks three things: the focused field has the focus, only its "eff" frame is visible, and that frame sits 4 pixels outside the field on every side. Enter must also type nothing. The unreadable-archive test searches for "nord" in txtCliente and expects one event, a Messaggio carrying MessaggioAccessoArchivio. It also expects the start panel still showing, the results hidden, lblAttendere visible and the criterion kept. Once the archive is unlocked, btnCerca must bring up the results with two entries.

None of that is specific to receipts. The receipt dialog now inherits its search machinery from a common base, and the customer search I'm adding will use the same one. It will be opened from the customer card, from the receipt card's impCliente and from the summary's impCodTariffa. Copying these three test bodies into a customer test file would work, but it would leave two copies of the contract to keep in step. I'd rather move each check into a helper in a shared test support header and have both test files call it. I'll keep only the differing values as parameters: the title, the first focused field, the criteria list, and the field, value and expected count for the access case.

The unreadable-archive case needs the most care. Here the test owns the read-only protection in a std::optional, and the retry only works after protezione.reset(). So the helper can't know how to unlock the archive. It has to take the recorded ui events plus a callable that lifts the block between the failed and the repeated search. The SALTA_SE_SCRIVIBILE skip stays in the test, before the dialog opens, because it depends on how the fixture builds the file. The comment about searching again once the archive is readable stays beside the call.

Some checks really are about receipts, and those stay here. They are the lblMemory text "ricevute" and the SVG pictures, which are drawn only when first shown. The list-order test, the counting test and the cerca helper used by the other receipt tests are untouched. I need to check that the shared helpers take the dialog as a plain QDialog. That way the same functions work against either window through controllo and haIlFuoco, whichever support code provides them.

I also have to make sure the criteria helper keeps the wrap-around exactly. With eleven presses over ten fields, the last press must land back on the first field. The frame name must also be derived the same way, by dropping the first three characters of the field name and prefixing "eff". The customer window's criteria will probably follow that naming, and if they don't, the helper is the place where it shows up.

The tests should pin the behaviour users rely on in both searches. The window must open on its first criterion with the results hidden, and Enter must walk the criteria in a ring with a single visible frame. A locked archive must give the access message without losing what was typed, and the same criteria must search successfully once access returns. The receipt tests must still pass unchanged in meaning after the move, which shows the helpers assert exactly what the inline code did.